Spelling counting has two limits. Only tokens of up to 16 bytes take the fast path, so a text with many slightly longer identifiers falls back to the slower per-token path. The spelling table is also a fixed 65536 entries from the start, so a text with only a few distinct spellings still spreads its lookups over a large, cold table. I want tokens of up to 28 bytes to be counted on the fast path. The table should start small and grow only as needed. Counts must stay exact however often a spelling repeats, and an aborted run must leave nothing behind.

Today each Spelling is 32 bytes: a 16-byte zero-padded text, a 64-bit count, the key's slot in its token table, and an is_number flag. The table is a fixed kSpellingSlots array. The home position is the hash shifted right by 48, probing wraps with kSpellingSlots - 1, and add_spelling folds when g_spelling_fill reaches kSpellingLimit. fold_spellings adds each entry's count to numCount or wordCount at its slot and to letterCount, then clears the entry. The 32 bytes per entry are fine. The problem is that half of them go to bookkeeping rather than text, and the table size never adapts.

My plan is to let the text fill 28 bytes and keep a 32-bit count, so one 256-bit load holds the whole entry. The slot moves to a parallel array, g_spelling_slot, because it is only needed at fold time and should not take space in the hot line. is_number can go entirely, since whether a spelling is a number follows from the class of its first byte. That lets fold_spellings and a new spill routine share one helper that adds n occurrences of a spelling to the right table and to letterCount.

A 32-bit count can overflow on a huge input full of one word, so I add a spill threshold, g_spelling_spill. When an increment reaches it, spill_spelling moves count - 1 into the tables and sets the count back to one. The entry stays live, and one occurrence is still held for the next fold, so the total is exact. The threshold is a variable so that tests can lower it.

For sizing, I replace the fixed shift and mask with g_spelling_shift and g_spelling_mask, plus a fill limit, all set together by one sizing function. The table starts at 2^kSpellingMinBits entries. The natural moment to grow is right after a fold, because the table is empty then and nothing needs rehashing. So when fill reaches g_spelling_limit (5/8 of the current size), I fold and, while the shift is above 64 - kSpellingMaxBits, move to one more bit. At the largest size the limit equals kSpellingLimit, so g_spelling_used, which is sized by kSpellingLimit, never overflows. discard_spellings clears the used entries, and it also has to shrink the table back to the minimum so a fresh run starts small. The static initializers give the same starting shift and mask, but g_spelling_limit is only assigned by the sizing function, so I still need to check that it runs before the first count.

The lookup side lives in the vector code. It builds a 32-byte masked text, with kLowBytes widened to 64 bytes. It hashes by folding the upper half into the lower, so the common short token still costs one 16-byte hash, and shifts by g_spelling_shift. It compares only the 28 text bytes and checks for a match before checking for a free entry, which works because a free entry's text is all zero and a token's never is. I need to check that every caller now passes the home position and respects the new 28-byte length bound. The AVX2 and AVX-512 paths probably now use BMI bit instructions in the scanner, so path_supported also has to require "bmi" for both.

Tests should cover tokens of 17 to 28 bytes counted exactly on each supported path, and inputs with enough distinct spellings to force every growth step up to the maximum and then repeated folds there. They should lower g_spelling_spill to a small value and check that totals are unchanged. They should also check that a discarded run leaves the table at its minimum size and the counts untouched, and that numbers and words still land in numCount and wordCount respectively.